Once the flow around a drawing is computed, the program gives almost nothing back. There is no way to set the wind's direction or speed. The user cannot pick whether the canvas shows streamlines, colours or both, and cannot read the flow at a point under the cursor or measure on the drawing. The picture and the computed field cannot be saved for a report or for other tools. The user needs wind settings, a choice of views, a probe read-out, a "Medir" tool in a new "Estudo" menu, and export of the canvas image and the field from the file menu.

This header declares the command handlers and registers them by name. Today it has the numeric key filters for the size and width fields. It has ProjReadFile and ProjSaveFile under "open and save" in file_commands.cpp, then the flow analysis commands. Nothing covers wind, views, measuring or export, so the menu items and the bottom-bar controls I'm wiring up would have no handlers to bind to.

I'm putting the new handlers beside their kin rather than in a catch-all. Measure, WindText and WindSpeedText take only the event, like the other mode starters and key filters. Measure starts MeasureMode, and the text callbacks reuse NumericKeyFilter. ProjExportImage and ProjExportField live in file_commands.cpp because they share the file dialog there. The generalised AskFile serves both OPEN and SAVE. The field is written as VTK when the name ends in .vtk and as CSV otherwise.

The wind setters and the three view toggles go in a new study_commands.cpp, which also owns the probe's and Medir's read-outs. For that it exposes SetStudyActions, which fills a ModeActions. I forward-declare ModeActions so this header doesn't have to include the modes header. The registration function must add every new name, or the menu and fields silently do nothing. Tests should check the following:
- Export of the field with no solved result gives the "use Calcular" message.
- A .vtk name picks the VTK writer.
- A failed fopen or fclose reports an error.
- The wind fields accept only numbers.
- The 'd' key and the Medir item both enter measuring.